The fill-cost benchmark has its own private monotonic wall-clock helper. It duplicates the timing code the benchmarks already share for CPU readings. Every benchmark should read wall time from the same shared place, the way they already share CPU time and frame statistics. Then a change to how time is measured applies everywhere, and the benchmarks cannot quietly drift apart. The benchmark's behaviour and output should stay exactly as they are.

Right now the fill-cost benchmark defines a local NowMs() in its anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds. The frame loop uses it three times: once to stamp the start of a frame, once to work out the per-frame work time pushed into c.frames after the warm-up frames, and once to find how much of kStepMs is left to sleep through with usleep. The shared frame-stats header already has CpuMs, which takes a clockid_t defaulting to CLOCK_PROCESS_CPUTIME_ID and does exactly the same conversion. So the local helper is a second copy of that logic. The file includes <time.h> only for it.

Rather than have this file call CpuMs(CLOCK_MONOTONIC) directly, which reads as if it measured CPU time, I'm adding a small named WallMs() wrapper next to CpuMs in the shared header and updating that header's comment. I'm switching all three call sites to bench::WallMs(), dropping the local helper and the <time.h> include, and including bench/frame_stats.h. <unistd.h> stays for usleep. The clock and the conversion are the same as before, so the start, work and sleep numbers should not change. Other benchmarks probably have similar local wall-clock helpers worth moving over, but that needs a look. There's little to test beyond checking that the benchmark builds and runs under xvfb-run and that WallMs moves forward on the monotonic clock.